The materials table takes only one can size and one price per material, but paint is often sold in several sizes at different prices, for example a 14 kg bucket and a 2.7 kg can. Users need to enter all the sizes of a material together with their prices so the estimate can work out the cheapest mix of cans. A size with no known price should be allowed. The dialog should explain how to fill these cells and should refuse input it cannot match up. Its delete warning should also say what happens to paint-system layers that lose their material.

Today `MaterialsDialog` keeps two plain strings per row. `addRow` puts `material.canSize` and `material.price` into the «Тара» and «Цена тары» cells, and `materials()` reads them back unchanged. The model no longer looks like that. `Material` now holds a list of `cans`, each with a size and a price, and `Material::problem` checks the list: it must not be empty, it has a size cap, each size must be positive, and no size may repeat. So the dialog has to turn a list into cell text and cell text back into a list.

I want to keep one row per material and one cell for each of the two fields. Sizes go in the Тара cell separated by a slash, «14 / 2,7», and prices go in the price cell in the same order, «2400 / 560». Extra columns or a nested editor would be the other choice, but that is a lot of UI for what is usually one or two sizes. A short slash list is also what people write on price lists anyway. A small `parts` helper splits on «/», trims each piece, and treats «—» or «-» as an empty price. `sizesText` and `pricesText` build the cell text again. `pricesText` returns an empty cell when no can has a price, so an unpriced material looks the way it does now. When only some cans lack a price it writes a dash in their place, so the order still matches the sizes.

When reading, each size becomes a can and takes the price at the same index through `prices.value(i)`. A missing price comes out empty. An empty Тара cell still produces one can with an empty size, and `Material::problem` then rejects it as «тара не положительное число», which is the message users get today. Padding prices this quietly would hide a typo, though. So `problem()` first compares the number of prices with the number of sizes whenever the price cell is not empty, and names the row. The message uses «одном размере» for one size and «N размерах» for more. It has to run before `Material::problem`, because once prices are padded the model can no longer tell that one was missing. It reads the row by the list index, which probably works because `materials()` appends one entry per row, in row order. I'll confirm that.

Users need to learn the syntax without a manual. The two column headers get tooltips with examples, and the note under the table gets a sentence on the slash format that says the sheet takes the cheapest set of cans. How that choice is made lives in the estimate code, so the note should stay in line with it.

Layers can now be work alone: a layer may have no material but a work name, a price and a norm code. When a used material is deleted, its layers either drop out or stay as work. The removal prompt should tell users that layers with a work price or code remain as work without material. I still need to check that the system-side code really does this, so the warning matches what happens.

Tests should pin down several things. «14 / 2,7» with «2400 / 560» round-trips as two cans with matching prices. «2400 / —» gives one priced can and one unpriced one, and that text shows up again when the dialog reopens. An empty price cell gives no prices and no error. Two sizes with one price produce the row-numbered mismatch message. A single size shows exactly as it does today, with no slash.